Desktop notifications on Linux can only be fired and forgotten. A page that posts something like "download in progress" has no way to take it back once it no longer applies. Posting an update adds a second notification next to the old one instead of replacing it. The Notifier interface now has a keyed form of show and a withdraw call. On the desktop notifier that form does nothing different: it just shows a new notification each time. The desktop notifier needs to honour the key. Showing under a key that is already shown should replace that notification, and withdrawing a key should close it if it is still on screen.

Today DesktopNotifier::show builds a NotifyNotification, wires up activation, and connects a "closed" handler that unrefs the notification. It then releases its own GObjectPtr, so the "closed" handler owns the only reference. Nothing keeps a pointer afterwards, so there is nothing to close later. The base class's default show_keyed just forwards to show, and its default withdraw does nothing. That is why replace and withdraw do not work here.

I'll move the body of show into a private present() that returns the raw NotifyNotification*, whose reference still belongs to the "closed" handler. show becomes a thin wrapper around it. show_keyed first calls withdraw(key), then presents, then stores an extra reference of our own in a std::map from key to a GObjectPtr (via add_ref). That extra ref matters: if we stored the raw pointer and the notification closed, the "closed" unref would free it and leave the map holding a dangling pointer. withdraw looks up the key, moves the pointer out, erases the entry, and calls notify_notification_close. A failure is only logged, since withdraw returns nothing. Erasing before closing matters because closing may emit "closed" synchronously, and that handler also touches the map.

So that the map does not fill up with entries for notifications the user dismissed, I connect a second "closed" handler with g_signal_connect_data. It carries a heap-allocated {this, key} freed by the closure's destroy notify. It erases the entry only if the stored pointer is the notification that closed. That check matters: after a replace, the old notification's "closed" may fire late, and it must not remove the new entry under the same key. The handler keeps a raw DesktopNotifier*. A notification that closes after the notifier is destroyed would dereference it, so the notifier's lifetime against outstanding notifications still needs a look.

Tests should check several things. Show_keyed twice with one key leaves a single tracked entry and closes the first notification. Withdraw on an unknown key does nothing. After the user closes a keyed notification, its entry is gone. A late "closed" from a replaced notification leaves the new entry in place.